The tests locate source-tree files (the translation table, the user guide, helper scripts) through paths baked in by the build, written in a different way in each test file. Every test should find these files through one shared convention, so changing how the location is resolved means editing a single place.

In this email delivery test, the subject-per-language case loads the translation table by gluing the compile-time macro OSTRIVO_SOURCE_DIR to "/data/transl.dt". The other tests do the same with small variations: some wrap the literal in QStringLiteral and some do not. Others point at tests/support scripts, the data folder, or src. The notify helpers header even keeps its own TestDataFile built on OSTRIVO_TEST_DATA_DIR. Because the location is scattered across string concatenations, it cannot be changed or checked in one spot.

I'll include a shared testpaths.h and ask SourceTreeFile for "data/transl.dt" as a path relative to the tree. The same edit goes into every test that builds such paths, and TestBinDir replaces OSTRIVO_BIN_DIR. One helper beats repeating the macro, because any future fallback lives there. The subject test itself should behave the same: the table still loads and yields the translated subject in each language.